`mapinfo --png` writes only the bare height map. Nothing in the picture says what the colours mean, how large the surface is or what file it came from, so the PNG cannot stand alone in a report.

I want the picture to be a figure by default: the map with a colour bar beside it, a scale bar and a title. `--no-legend` should still give the bare map, byte for byte as it is today, because scripts depend on those exact pixels.

Pictures of a series of maps also need one shared colour scale. `--range LOW HIGH` (nanometres) should fix the colours instead of using each map's own range.

Today write_height_picture paints the map one row at a time through RowPainter. It scales colours from heights.min to heights.max (or from -Sv to Sp when levelled) and records the range, unit, scale meaning and source in tEXt chunks. The picture is exactly the map's size, so every test here decodes it and indexes pixels as map points, and several compare against golden files.

I want the figure built around the map's pixels, not redrawn. A thin PictureRows wrapper hands the encoder either the painter's row directly or, when a FigureCanvas exists, the canvas row with the painter's row dropped in where map_row says it belongs. The map pixels then stay exactly what RowPainter produces, and the bare path is unchanged. Rendering the map into cairo would have been simpler but would resample or re-quantise it, and the whole point is that the map inside the figure is the same bytes.

The legend needs cairo and pango. Where those are missing, a request with a title falls back to the bare map, and picture_legend_available reports which case applies. The title is probably built from the source name, which may not be valid UTF-8. That is likely why utf8_sequence_length moves out of the anonymous namespace, so the title can be cut on a character boundary; I still need to check that in the caller.

Since the figure becomes the default, every existing test that reads pixel positions must now pass `--no-legend`:
- the row-zero-at-top test and its levelled case;
- the pipe-versus-file comparison;
- the block-mean and enlargement cases;
- the default-size cases.

Otherwise their widths and coordinates would be those of the figure.

The new figure test should pin down four things:
- The bare picture still equals the golden files (surface-96.png, and surface-mean-33.png with `--level mean`) byte for byte. The tEXt Source chunk records the name given, so mapinfo runs from the temp dir with the relative name examples/surface.xdt, which is what the goldens hold.
- The figure is more than 20 pixels wider and taller than the map, and contains the map at some offset with x and y both above zero. A brute-force search comparing row bytes finds that offset. I keep the loop bounds as "y + map.height <= figure.height" so unsigned arithmetic cannot wrap.
- The text chunks of figure and bare map are identical, and drawing the figure writes nothing to stderr.
- The colour bar is oriented correctly: to the right of the map, its row at the map's top has colour_map.back() and its row at the map's bottom has colour_map.front(), and the top row lacks front(). These checks run only when the map was actually found, so a miss reports once instead of indexing out of range.

For `--range`, a 5 by 3 ramp from 0 to 14 nm is enough:
- `--range 0 14` must reproduce the map's own picture exactly.
- `--range -14 28` spans 42 nm, so the lowest point at (0,0) lands on colour index 14/42·255 rounded and the highest at (4,2) on 28/42·255 rounded.
- The tEXt minimum and maximum must then read "-14" and "28". The chunks report the range used, not the data's own, so a series of pictures states its shared scale.